Metafile pictures do not work here. A Windows metafile or enhanced metafile, whether loaded from data or pasted from the clipboard, cannot become a picture, and a metafile picture draws nothing. Metafile content that other programs offer, such as EMF and WMF clipboard data, should load as a picture sized by the metafile's own frame. It should draw into any rectangle, and when converted to an image it should keep the areas it does not paint transparent.

The picture class currently keeps a metafile's width and height only from the extents passed in the description. Render returns false for anything that is not a bitmap, with a comment saying metafiles have no drawing of their own yet. The loader documentation lists only bitmap, JPEG, GIF and icon data. The destructor sends every non-icon handle to DeleteObject, which is the wrong call for a metafile handle. OleCreatePictureIndirect checks handle type only for bitmaps, so a metafile picture could be built around any handle. In the header I add a private isMetafile helper and a renderMetafile helper that Render hands off to. I also document two things: OleLoadPicture now accepts placeable or plain WMF and EMF data and takes the frame as the size, and a metafile leaves the pixels it does not cover untouched while giving the pixels it covers alpha 0.

That alpha rule matters for the converter. It can pre-fill the DIB with 255, render, and then treat any pixel still at 255 as transparent, where the old path forced everything opaque. In renderMetafile I convert the HIMETRIC source, whose y runs from the bottom, into a fractional part of the frame. I refuse flipped or empty parts, and I refuse a zero frame. When the description gives positive extents they win; otherwise I read the extents from the metafile itself. Tests should check that a metafile picture is refused without a handle and refused with a bitmap handle.